Today a search for the nearest colours leaves its three results, the mixed optimum and the possibility flag in static class state. Anyone who reads them gets whatever the last search on any caller left behind. The header also says these statics belong to the user-interface thread. That stops a search from running in the background, and it lets two panels or tests overwrite each other's results. I want each search to hand its results back to whoever asked for them, with the caller keeping its own copy. The displays and tests should then read that copy and not global state.

Right now FindNextColors returns void. It writes resultColor for hits 0 to 2 into the static NextResults, then calls TryOptimum(a, b), which sets the static NextOptimum and optimumPossible. The statics are set up in the source file as empty records (CompleteColor(true)) because they exist before the colour engine's working space does. NextControl reads them back in FindNexts, buildListLayout, buildOptimumLayout and discResults. The tests read them straight after each call. That coupling to global state is why the header has to restrict those fields to the UI thread. The search itself is otherwise a pure function of its arguments.

My plan is a small value struct nested in NextColors. It holds the same three members, with the same empty-record defaults as member initialisers, so a default-constructed one looks just like the statics did before any search. Both FindNextColors overloads return it. The span overload just forwards. TryOptimum takes the struct by reference, because it reads the three results and fills the optimum and the flag. I could instead keep the statics and add an out-parameter, or a thread_local. But returning by value makes ownership clear, and it lets the header state plainly that only ActivityTop is left as module state. ActivityTop stays static and UI-owned, since it concerns window placement and not search results.

NextControl needs its own member of this type. FindNexts assigns the search's return to it and emits OptimumStatus from its flag. The build and disc functions read from the member. I'm also adding TakeResults, which copies up to three given colours into the member's results, clamped by the span size and by 3. It is probably for results computed elsewhere, such as on a worker. Other callers of FindNextColors or the old statics, for example the compare-all or batch code, still need a look, because they will no longer compile against removed names.

The tests should keep what they pin down: fast scan equals plain scan for every kernel, empty places hold the "max color" placeholder with lastDelta 100000 and L 0, an empty target list gives three no-colours with optimumPossible false and an empty optimum label, and the tie order stays the same. Now these are all checked on the returned struct. A default-constructed struct should also look empty before any search.